When a marquee step is wider than the whole text, the scroll stops short. With a 30-pixel wrap width, the text "AB" and a leftward step of 75, one tick should carry the text across it more than once: four characters leave, the pass count reaches 3, and the first visible character is 0 at offset -6. Today a step covers at most about one pass, so fast marquees over short text lag. Texts whose characters advance by zero must still never hang.

Right now `stepLeft` and `stepRight` cap each step at `length + 1` character moves, because `moved` runs from 0 while `moved <= length`. That cap exists only so that characters whose total advance is zero cannot spin for ever. As a side effect, any step larger than one pass over the text is cut off. In the "AB" case the offset goes to 29 - 75 = -46. Only part of that is consumed, and `firstOffset` is left far out of range instead of settling at -6 after four characters leave. I want the loop to keep going until the offset is really back in range. Leftwards that means `-firstOffset < cw`. Rightwards it means the existing `firstOffset >= -kerning` condition no longer holds.

The cap is still needed for degenerate text, but it should measure progress rather than count moves. A single zero-width character proves nothing, since other characters in the pass may advance, so I check once per full pass. Each time `moved` reaches a multiple of `length`, I compare `firstOffset` with its value at the start of that pass. Leftwards, if it has not risen, I stop; rightwards, if it has not fallen. This also catches a net advance of zero or less once kerning is subtracted. `clampToInt` keeps the offset bounded, so a positive advance still ends the loop. I should check whether empty text can reach these functions, because `moved % length` would then divide by zero. Tests should pin the "AB" numbers and keep a bound on the pass count in the zero-advance test.